In character plots, a point whose value falls exactly on the top of the x or y range lands on the last data column or row. It is then marked "H" and left out of the in-range count. A point above the range is also drawn on that last data column, so the real data there gets overwritten. The frame has NX + 1 data columns and NY + 1 data rows. Points on the last of them should be drawn and counted like any other in-range point, the way the other point writers already treat them. Points above the range or missing should go on the border instead. On plots with a count axis, the plot work file should hold the in-range points with their data values.

Today the locate lambda in PLTFIL sends a value below the range, or one that cannot be transformed, to column -1. A value above the range, or a missing one, goes to `top`, which is nx or ny. The `inside` test accepts only col < nx and row < ny. So column NX means both "top of the range" and "above the range". The mark logic then labels anything on column NX or row NY as 'H', and `f.add(26, 1)` skips it. The real mistake is treating the frame as NX columns when it has NX + 1 (0..NX). The fix is to move the high border one step out: out-of-range-high and missing return top + 1, `inside` becomes col <= nx and row <= ny, and 'H' is placed on nx + 1 or ny + 1. The 'M' mark for a missing value still overrides and now lands on the border column too. I considered clamping in-range values down to NX - 1 instead, but that would shift real data and disagree with the other point writers.

Labels need the same shift. The run of label cells is capped at nx - col, which stopped a label one column short of the last data column. With nx + 1 - col, a label that starts at column NX writes exactly one character and leaves the border alone. The existing in_image check still guards each cell.

The work file is the less obvious part. At present PLTFIL writes a pydata record when the point is marked or when the plot is ordinary (kx and ky both -1). When either axis is a count axis (kx or ky equal to 1 or 2), the points are counted along that axis only after all of them are placed. So the work file should carry exactly the inside points with their data values, and nothing from the border. I gate pydata on `inside` for those plots and keep the old condition for the rest. PLTPPP has to match this. While it places its own points it should not write them to the work file; it should restore the unit afterwards and ask the plot files to count along the axis. I still need to check that pycount takes the axis the way I pass it.

The test should pin these cases. A point at x = 10 on a 0..10 frame shows '1' and raises I(26). A point above the range shows 'H' on column 11 and leaves the count unchanged. A point on the top row is counted. A missing x gives 'M' on column 11. A three-character label starting at column 10 writes 'X' there and leaves the border cell at column 11 as '-'.